The paired 16-bit binomial blur handles only radius 5 … 8, so radius 9 … 12 has to take the slower double path. The paired form should cover radius 5 … 12 as well. That would keep those radii in fast integer arithmetic while the results stay exact.

Today BinomialPairOps<32>::makePairs loads 16 bytes each of x and y from memory. It zero-extends them to 16-bit lanes with _mm256_cvtepu8_epi16. It then interleaves them into (x[q], y[q]) pairs, with out[0] holding q = 0 … 7 and out[1] q = 8 … 15, in the order Avx2::narrow32 restores. To extend the paired form past radius 8, the layout code now reserves firstSums storage for the horizontal pass. For the vertical pass it reserves firstSumRows next to a ring capped at kBinomialPairDegree + 1 slots. The header comment for binomialBlock/binomialRow now says radius 5 … 12. So the kernel first sums up to 8 pixels per value, and those sums are probably already 16-bit, no longer bytes. Pairs must then come from 16-bit values, not only from raw bytes.

I'll split the byte path in two. A small widen helper keeps the load-and-zero-extend step. A makePairs16 takes two already-widened VI values and does the unpack and permute unchanged. Byte callers do widen then makePairs16, and first-sum callers pass their 16-bit vectors directly. The comment now speaks of values rather than bytes. Tests should compare the paired kernel at radius 9 … 12 against the double form, including lines shorter than the pad of r + 2 * chunkPixels + 8. They should also check that pair order still matches narrow32.